On high-DPI displays the globe window is drawn at its logical size of 300 by 260 pixels. At a display scale of 2 it looks tiny and blurry next to everything else on the screen. The globe should follow the system's display scale. At scale 2 the window, its shape and every picture should be twice the size and drawn from the sharper art, and the scene itself should stay in its logical coordinates so that animation, traces and timing do not change. When the system scale changes while the program runs, the globe should follow it.

Right now Draw blends each scene image straight into frame_ at the logical x and y it is given and records that rectangle with NoteDrawnOver. DrawSnowLayers blends all of flakes_ in one call and works out the dirty bounds from the logical flake places and the logical image sizes. WindowExposed probes visibility at the window position plus kProbePoint1 or kProbePoint2, and those are logical offsets. Once the frame and base layer are in device pixels, all three are wrong: pictures land at half their place, they are the wrong size, and the probes look at the wrong spot on the globe.

I am putting a DevicePictures member, device_, on the window. It maps a logical SceneImage to its counterpart at the current scale with Of, and turns a logical coordinate into device pixels with Place. The conversion belongs at the point of blending, not in the scene code. That keeps the scene, noteDraws_ and TraceDraw in logical space, so traces stay comparable across scales. For that reason Draw still passes the original image and the original x and y to TraceDraw and to the note list. Only the blend and NoteDrawnOver get the device picture and the device place. The dirty rectangle has to use picture.width and picture.height, not the logical size.

For the flakes I want to avoid copying when the scale is 1. So I point at flakes_ by default, and only when device_.Scaled() do I rebuild a second vector, deviceFlakes_, with the mapped images and places. Both the blend and the bounds loop then read from that pointer, which keeps the bounds consistent with what was actually drawn. deviceFlakes_ is a member so that it reuses its storage from frame to frame. The probe points get the same Place mapping. Elsewhere, PrepareBaseLayer, the window region and the sizing have to use the scaled art, and ApplyScale handles moving the window when the scale changes.

A test at scale 2 should check that the traced draws stay logical and that the frame equals a naive blend of the doubled pictures at twice the traced places. It should also check that the frame is 600 by 520 and that flakes are among the draws, so that the flake path at scale is covered.